The world map's drawing routines have almost no test coverage. Nothing checks that the side panel shows the right mission's picture in the right place, that clearing the panel wipes only the areas it should, or that the pointer lands where the cursor is. A mistake in screen offsets, line stride or bitplane layout would go unnoticed until someone sees a garbled map. I want tests that fix where the mission picture goes, exactly which screen areas the clear touches, and where the pointer is drawn relative to the cursor.

The existing WorldMap tests cover mission markers, selection and resuming at labels, but not the pixels. Three routines matter here. The one at 0x00BD22 takes a mission number in d0 and copies that mission's picture into the panel. The one at 0x00BD4C clears the panel. The one at 0x00BE9A draws the pointer at the cursor and records where the pointer must later be erased.

For the picture, I fill the screen at 0x020000 with 0xEE. I fill the twelve 512-byte pictures starting at 0x05649A with a pattern that differs per byte and per picture, so a wrong index or wrong offset cannot pass. I use mission 11, the last picture, because an off-by-one in the index would read the wrong block. The check walks all 32 lines of 16 bytes, starting at line 7 and byte 8, with 160 bytes per line. Line 39 must still hold the fill, which proves the copy stops after 32 lines. Byte 24 on line 7 must also hold the fill, which proves each line copies 16 bytes and no more.

The clear is trickier because it covers two separate areas, and the test should probe each of their edges. The first area runs from line 7 to line 42, across bytes 8 to 23, so it is taller than the picture. The second runs from line 0 to line 44, across bytes 29 to the end of the line at 159. For each area I check a cleared byte at a corner and a byte just outside it, one line above or below or one byte to the side, which must keep the fill. Checking only one cleared byte would not catch a clear that runs too far.

For the pointer, I set the draw screen to screen_buffer_b. I fill memory so that the even bytes are 0x00 and the odd bytes are 0xFF. This makes overwrites visible on either half of a plane word. The pointer's top-left pixel should sit four pixels left of and four lines above the cursor, set in plane 0 and clear in plane 1, which is colour 1. The cases need to vary: x values of 7 and 27 put that pixel in the first and second word of a line, and positions near 312,195 reach the bottom-right corner. The erase address recorded in pointer_erase_addr must equal the byte I compute, and the byte one line above must still hold its fill value.

Separately, the control loop tests gain checks on the order in which tunes start and which level is set while a mission runs, plus cases where the first or last mission byte is still open. Those go in their own file.